The Examples menu gets its items from code that sits in the main window. That code cannot be tested without building the whole window, and other places cannot reuse it. I want the filling of the menu to be a helper in the examples module. It should take a menu and a folder. Each item should open its file. When the folder holds no examples, the menu should say so clearly.

The examples header already provides list_examples, first_comment_line and example_menu_text. Those give the data for each file and the text of its menu item, but nothing turns them into actual menu items. I will add fill_examples_menu_from(menu, folder, receiver, open). It first clears the menu. It then adds one QAction per example. Each action stores the path as its data and has a tooltip: the title and the path on two lines, or only the path when there is no title. Its triggered signal calls open(path), and the connection is made with `receiver` as the context object, so it goes away when the receiver is destroyed. The header only needs forward declarations of QMenu and QObject, plus <functional> for the callback.

The empty case needs care. If nothing is found, I add one disabled item. It reads "No examples found" when the folder string is empty, and "No examples in " followed by the folder otherwise. The callers in the main window probably need to switch to this helper, and that still needs checking. A test should check several things on a plain QMenu: the item count, each item's data and tooltip, the disabled placeholder with both wordings, and that calling the helper twice does not duplicate the items.